At every start the dictionaries' word lists are rebuilt word by word from the databases, and that slows startup. When a dictionary has not changed since the last start, its lists should come back quickly from a copy kept on disk. If the dictionary has changed, the lists should be read from it as they are today.

Today the word store only grows one word at a time through append, and WordListModel is filled that way by the loaders. To write a copy to disk and read it back cheaply, I want to move whole pages: each page's codes, plus the 2-byte ends when the page is shared, or no ends when it holds one long word alone. So the header gains pageCount, a read-only page(index) image, and appendPage. appendPage takes a callback that writes straight into the new page's buffer, and that keeps the store's page layout private and avoids a copy. I use std::function for the callback, so <functional> has to be included.

A copy on disk may be stale or corrupt, so appendPage must reject anything this store could not have produced, and in that case it adds nothing. It rejects zero words, a single page that holds more than one word or a word no longer than longest_, and a shared page whose codes and ends do not fit pageBytes_. It also rejects a size that would reach the uint32 limit, ends that run backwards, a word longer than longest_, and a last end that is not equal to bytes. A failed read leaves nothing behind. Tests should round-trip pages through page() and appendPage and check each rejection case. fillFromPages in the model and the snapshot code that reads the copy are built on top of this.